Opening the connection settings page reads ComSettings.cfg and IPComboBox.cfg. It does this without any regard for what those files actually hold. A settings file that is huge (say tens of megabytes of empty lines, or a million short lines), holds binary bytes, is empty, or is a directory gets read anyway. Either the page stalls or it quietly ends up with odd values. Instead, such files should be refused without being read. The operator should see an "ATTENTION!" message that names the file. The page should keep the values it had, and the file on disk should stay untouched. A missing file should still count as normal and show no message.

Today ReadComSettings first checks that the path exists with GetFileInfo. It then hands the whole file to ReadTextLines, which caps each line at 255 characters but still reads every line. ReadServerFile gets the size from GetFileInfo and works out the record count as size / (serverRecordSize + 1). It then reads line by line from a QFile until that count, end of file or maxServerEntries is reached. Neither reader distinguishes "missing" from "unacceptable". Both simply return false or an empty list, so the callers FillServerList and GetConnectionSettingsFromFile cannot tell the operator anything. For a directory, or a file of many megabytes, the work done is unbounded or meaningless.

The settings file only ever uses four lines, so I read just the head with ReadTextHead. It is limited to 4 lines and 1024 bytes per line, which is plenty for 255 characters even when they are multi-byte. It reports a FileRead result. An Ok result with no lines at all I treat as Truncated, because an empty file is most likely a write that never finished. For the server list I load the whole file once through ReadSmallFile, which refuses oversized or non-regular files. I then split records out of the byte array by finding '\n', keeping the same count formula and entry limit. A bounded reader is better than adding size checks ahead of the existing QFile loop. It decides in one place what "too large" and "not a file" mean, and it avoids checking a file and then reading it as two separate steps.

Both readers gain an optional FileRead *why, defaulting to nullptr, so other callers keep compiling. The callers pass it in and show MessagePopup("ATTENTION!", RefusedFileText(path, why)) for anything except Ok and Missing. GetConnectionSettingsFromFile keeps its existing fallback of comprotocol = 0 and comport = 1. A missing file stays silent, as before. The header comments need updating to describe the refusal cases. The header also needs to include the platform header that declares FileRead.

A test should go through each hostile case: a valid four lines followed by 50 MB of newlines, a valid four lines followed by a million "1\n" lines, binary bytes, an empty file, a directory in place of each file, and a server list of a thousand records. For each case it should check that exactly one "ATTENTION!" message appears and that its text contains the path. It should also check that the page values are unchanged and that the file's modification time stays the same, so nothing rewrote it.